Day files get a timestamp in the user's locale form "dd MMM yyyy HH:mm:ss". In locales whose month names or digits fall outside Latin-1, such as Arabic, the stamp is probably garbled when the day file is written. The stamp should keep the locale's form whenever it fits in Latin-1, and otherwise use the plain C-locale form, so every day file stays readable.

Right now the stamp is probably built inline with QLocale().toString(t, "dd MMM yyyy HH:mm:ss") and then stored as Latin-1 text. That works for C, English and German. German "Mär" keeps its ä because that character is in Latin-1. For Arabic the month names, and possibly the digits, are not in Latin-1, so the conversion turns them into placeholders. I could always format with QLocale::c(), but that would change existing stamps for every locale that works fine today. I could also switch the file to UTF-8, but that changes the file format, and whatever reads these files would need checking. The narrower fix is to format in the current locale and test whether the result round-trips through toLatin1(). If it does not, I replace the whole stamp with the C-locale form rather than patching single characters. I'll put this in one place, records::dayFileStamp, so every writer uses it.

The test swaps the default locale with LocaleScope and loops over C, German, Arabic (Egypt) and English (UK). For the times it uses 5 March at 14:35:10, at midnight and at 23:59:59, then 31 December at 09:05:07, and finally an invalid QDateTime, which should give an empty string on both paths. For each case it computes the expected string with the same Latin-1 round-trip rule. That way it fixes the rule itself and does not depend on each locale's exact month spelling.